The event-yield helper still names its methods DoEvents, PauseYield and WaitFor. The Host interface and its implementations now use lower camel case: processEvents, pauseYield, waitFor. The helper should follow the same convention so that one vocabulary runs through the codebase.

Host and its implementations, QtHost and the test host, are being renamed to lower camel case. DoEvents becomes processEvents, PauseYield becomes pauseYield, and WaitFor becomes waitFor. The EventYield class still has DoEvents, which makes one pass via Pass(), plus PauseYield and WaitFor. These sit beside the host methods of the same purpose, so leaving them as they are would split one concept across two spellings. I rename all three to match the host names exactly and keep their signatures and comments unchanged.

SetStopped and the private members are outside this rename, and I leave them alone. The out-of-line definitions of pauseYield and waitFor need the same rename. So do any callers, which are probably QtHost's overrides forwarding to this helper. I still need to search for those callers. This is a pure rename, so a successful build plus the existing tests is enough. No behaviour needs a new test.